When the schedule's rows are removed while a board's plots are being shown during a sampling tick, the other boards' frames are not tracked for that tick. Those boards should still be kept in step so an old frame is never mistaken for a new result, and the next tick should end the run cleanly.

In sampleDevices I walk the device slots. Showing a plot for one board runs the event loop, and that can remove the persistent row. The current guard checks row.isValid() before reading the tile and returns on the spot. That return skips the later slots entirely, so their lastRawData is never updated for this tick. On the next tick, a frame delivered now would compare as new against a stale pointer. The early return also skips whatever the function does after the loop, which probably should still run.

I want to move the validity check below the point where raw is read and slot->lastRawData is updated, and make it a continue instead of a return. Every slot stays in step, and only the logging, plotting and writing of a result into the dead row are skipped. I still need to check that any code after the loop copes with an invalid row. The test should attach two boards with plots shown and clear the model from a zero-delay timer. It should then expect one "[Device" log line and zero rows. After one more tick it should expect the "delta = " line, an enabled start button and no visible plot windows.